The Options and Business Information menu commands do nothing visible today. They only emit a signal, and no dialog opens. Choosing either command should open the matching settings dialog modally over the main window. When the user changes settings there, every open document view should refresh so the new values show at once.

Right now OnOptions and OnBusinessInformation each emit their signal, optionsRequested or businessInformationRequested. Each also carries a comment saying the dialog should run modally there, but nothing does. The user picks the command and gets no UI. I'll keep the signal emission so anything already connected still fires. After it, I'll build the options sheet from m_styles, and the business wizard needs no styles. Both get m_mainFrame as parent and run through m_dialogs->runSettingsDialog.

I'm passing each dialog a callback that calls UpdateAllDocumentViews(nullptr, SettingsChanged, nullptr). The alternative is to have the dialogs reach back into the app, and the callback keeps them decoupled from it. The lambda captures this, which is fine because the dialog lives on the stack inside the handler. I still need to check that runSettingsDialog really blocks, and that m_dialogs and m_mainFrame are non-null whenever these commands can fire. A test should confirm three things: each command reaches runSettingsDialog, the signal still emits, and invoking the callback refreshes views with SettingsChanged.